The multimedia timer emulation leaves two things undefined. One is what happens when a timer callback throws. The other is what happens to timer threads still running when main returns. Both should be defined and documented so callers can rely on them: a throwing callback ends its timer, and no timer thread outlives main. An exception from a window procedure served inside timeKillEvent should reach the caller, and the timer should still be killed.

Today the header promises that timeSetEvent calls back every `delay` ms on its own thread, on absolute deadlines, and that timeKillEvent waits for a running callback while serving messages sent to the killing thread. It says nothing about exceptions or process exit. A callback exception on a bare thread probably ends up in std::terminate. Timers the program never kills are probably left as detached or unjoined threads at exit, where they race static destruction. I want a throwing callback to stop only its own timer, with no further calls. I want exit to stop and join every timer still running. A window procedure that throws while timeKillEvent is serving messages should not abandon the kill half done.

The implementation file needs the matching work. The timer thread needs a catch around each callback that ends the loop. There needs to be an exit-time registry or static owner that stops and joins the remaining timers. The wait inside timeKillEvent must finish the kill, probably through a scope guard, before it rethrows. Tests should check four things: after a throwing callback no more calls arrive; the timer can still be killed after that, and I still need to decide what timeKillEvent returns for such an ended timer; a window procedure that throws during kill propagates to the caller while the timer is gone; and exiting with live timers neither hangs nor crashes, including under sim_clock.